The Windows and POSIX TCP streams under the remote port each carry their own copy of the same logic. That copy covers how a read or write turns into "data", "try again", "peer closed" or "failed with errno", how the stream's end state is recorded, and how a failed connect is described to the user: refused, timed out with the wait in seconds, or other, each with its hint. A `SecondsText` helper is also copied across files. The copies can drift apart, and any fix has to be made twice. The goal is one shared behaviour for both platforms, with the messages users see unchanged.

Today `TcpStream` on Windows derives straight from `ByteStream` and implements `Read` and `Write` itself. Each one returns -1 at once if `end_.how` is no longer `kOpen`. Otherwise it calls `recv` or `send` on the socket, clamping the length to `INT_MAX`. A positive read count is returned. A read of zero records `kClosed`, and a negative result goes through `Settle`. `Settle` maps `WSAEWOULDBLOCK` and `WSAEINTR` to 0, meaning "call again". Any other error records `kError` with `ErrnoOf(wsa_error)` and returns -1. The POSIX file does the same with `EAGAIN`, `EWOULDBLOCK`, `EINTR` and raw errno. Only the system call and the error translation are really platform-specific. The state machine around them is duplicated.

I'll pull that state machine up into a `SocketStream` base in its own header. It owns the `StreamEnd`, implements `Read`, `Write` and `End`, and asks subclasses for two primitives, `Receive` and `Send`. Each returns the raw count and, when negative, fills `*error` with either a shared `kAgain` marker or an errno the upper layers understand. That keeps the Winsock-to-errno mapping (`ErrnoOf`) on the Windows side. The base can then stay free of platform headers. `Settle` becomes a static pure function, because it no longer touches state. I considered a template or a free function taking a lambda. A small virtual interface fits better, though, since `ByteStream` is already virtual and `fd()` stays on the subclass.

The edge cases need care so that behaviour doesn't move. A `Receive` of zero must still mean "peer closed", not "again". A `Send` of zero must still come back as 0, not as an end. Only negative results consult `*error`. After the stream ends, further calls must keep returning -1 without touching the socket. The base has to preserve all of this, and I should check that it does. Returning `kAgain` has to map back to 0 from `Read` and `Write`. `kAgain` also must not collide with any real errno value. That is worth checking where it is defined.

The connect-failure text moves too. Both files build the same `ECONNREFUSED`/`ETIMEDOUT` branches, setting `kConnectionRefused` with the "nothing listens on host:port" hint, or `kOther` with "no answer to the connection within" plus `SecondsText(kTcpConnectTimeout)`. I'll replace both with a shared `DescribeConnectFailure(host, port, failure)`. There is a catch on Windows. `err` there is a WSA code, while `failure->error_number` already holds `ErrnoOf(err)`. The shared function therefore has to branch on `failure->error_number`, an errno, so `ErrnoOf` must map `WSAECONNREFUSED` and `WSAETIMEDOUT` to `ECONNREFUSED` and `ETIMEDOUT`. I need to confirm that, or the Windows hints silently disappear. Both callers set `error_number` and a platform `reason` first. The timeout case overwrites `reason`, as before.

`SecondsText` also has a copy in the TLS file. The TLS code is being reshaped around a `WaitsForHello` helper, and its copy goes away as well, so one shared definition has to be reachable from there. The CLI event-name table is being reorganised in the same sweep. That doesn't touch this file.

Tests should pin down the following on a socket pair or fake. A peer close gives -1 with `kClosed` and error 0. A would-block gives 0 and leaves the stream open. A hard error gives -1 with `kError` and the errno. Calls after the end give -1. For connect, a refused port must yield `kConnectionRefused` with the host:port hint on both platforms, and a timeout must give the seconds wording.